When a burn fails (for example because a source file shrinks while it is written) or the user cancels it, the writer reports the end too early. libburn's write thread is still winding down and still using the drive. A new burn started right away on the same drive can then go wrong and leave the disc without the new content whole. A burn should end only once its drive is truly free, so the next burn on that drive goes in whole. A write that libburn refuses outright should also fail at once with a clear reason.

Today the burn routine calls burn_disc_write, frees the write options and polls the drive until it reads idle. It cancels the drive when an abort is asked and then builds its result from burnMessages or missingSectors. Messages are queued at SORRY and above, and burnMessages drains them at that level. The trouble is that idle is not the same as finished. After a cancel or a failed write, libburn already reports the drive idle while its write thread is still unwinding. That thread still touches the drive, and the drive refuses a new write until the thread is gone. So the CdWriter can be destroyed, and a new burn can be started on the same drive, while the old thread is still alive.

The only sign libburn gives that the write thread has really ended is a message with code 0x00020178, and it comes at debug severity. With the queue set to SORRY it is never queued. So I raise the queue threshold in burn_msgs_set_severities to ALL and keep filtering on my side. Each message obtained is ranked with burn_text_to_sev against SORRY. The thread-end code is counted, and messages at SORRY or above are kept for display. I put this in a small class with static state behind one mutex. It resets the count before a write, consumes one thread end at a time, and hands the kept text to burnMessages. Draining happens on every query, so the display text and the thread-end count come from a single pass over the queue and neither loses the other's messages. I also size the text buffer with BURN_MSGS_MESSAGE_LEN instead of a fixed number.

Other ways are weaker. A fixed sleep after the loop is a guess that is either too long or too short. Polling burn_drive_get_status more carefully does not help, because idle is exactly the state that lies here. Waiting for the message is the one signal tied to the thread itself.

Once the loop ends, if no thread end has been seen yet, I wait for one. I poll every 20 ms and give up after 30000 ms, so a libburn that never sends the message cannot hang the burn forever. The wait happens before the checks for a stop request, an abort, or a libburn error, so every exit path that follows the loop is covered.

The same message also makes refusal detectable. A write that starts leaves the drive busy at once, while a refused one leaves it idle and queues the reason. So right after burn_disc_write, an idle drive with no thread end counted means the write never began. I return "No se puede escribir en el disco:" followed by the messages. If the drive is idle but a thread end has already arrived, the write ran and finished quickly; I go on normally and skip the later wait, since that end is already consumed. I add <utility> for std::exchange.

The test should run failed and cancelled burns one after another, each followed at once by a fresh CdWriter burning a small file on the same drive. Each failed burn shortens the file while it is read. Each cancelled burn aborts once the writer reports busy. The test checks each error text: "Escritura cancelada por el usuario" for the cancel, and the shortened-file message for the failure. It requires every follow-up burn to succeed, and in the end the disc must list only /otro.txt. Alternating four rounds makes a leftover thread from any round show up in the next one.